The I2C accessory set is spread over several places. There is an enum of accessories with addresses in comments, a separate namespace of address constants, a hand-kept count of 10, ten separate presence flags, and a probe routine that lists every accessory by hand. Adding or reordering an accessory means editing all of these and keeping them in step, and nothing checks that the enum order matches the probe order or the presence bits. The accessories should be described once, in one place, and the probe, the presence mask, addresses and names should all follow from that description. Probe behaviour must not change.

Today `i2c_probe_accessories` calls a local `mark` lambda nine times. Each call names an address from the `i2c_addr` namespace, a probe style and an `i2c_accessory` value. `pene` is selected with `I2C_SLAVE_FORCE` and the other three expanders with `I2C_SLAVE`. Drive, the two DACs, arduino and nucleo each get their own first message. The codec is handled outside the lambda because an answer must be followed by the `codec_setup` writes. The mask is built with `i2c_present`. Whether it lines up with the enum depends only on the enum order and on whoever keeps `i2c_accessory_count` at 10 by hand. Addresses live only in comments on the enum and in `i2c_addr`, so they can drift apart.

I am moving everything into one constexpr table in the header, `i2c_accessories`. Each row holds the id, a name (for the simulator's accessories option), the 7-bit address and a probe kind. The count becomes the table's size. A static_assert checks that row i has id i, so the probe order and the bit positions cannot disagree. The probe becomes a loop over the table with a switch on `i2c_probe`. I chose a switch on a small enum over per-row function pointers because the messages need runtime arguments: the two DAC values and the arduino rx1 kHz. A switch keeps those arguments in one obvious place, and a missing case can draw a compiler warning. The DAC case picks `dac0_value` or `dac1_value` by the row's id. Only the codec case runs the follow-up writes, and only when the reset answered. The forced selection for pene is kept as its own probe kind, and the table comment says why.

Behaviour should be identical. The table keeps the old probe order: pene, alex, level, misc, drive, dac0, dac1, arduino, nucleo, codec. The messages, the slave-select modes, and the nucleo power-on word 0x02100000 with band 0 are all unchanged. The "closed" value of `i2c_fd` gets a name, `i2c_fd_closed`, still -1, so nothing depends on a bare literal. With no bus open the fd stays negative, and probing behaves as it did before, since `probe` itself is not changed.

Callers need work too. The ten `i2c_*` presence atomics and `set_i2c_presence` are replaced by one `i2c_found` mask with `i2c_has` and `set_i2c_has` helpers. Uses of `i2c_addr::x` become `i2c_address(i2c_accessory::x)`, which probably reads from the table. That helper and its definition still need checking, along with every remaining reference to the old flags and namespace, including tests, benchmarks and the simulator's option parsing.

A test should pin down the table itself: each accessory's address, the probe order, and that the id of row i is i. It should also cover the probe on a simulated bus: each responding address sets exactly its `i2c_present` bit, pene uses the forced select, each DAC gets its own value, and the codec setup writes happen only after the codec answers.